Releasing a reference on an SSRef-based object, such as a lexeme or stack element, costs an out-of-line call every time. A parse drops these by the hundred, so the common non-final release should be cheap. The behaviour at count zero and for the last holder must stay exactly as it is.

Today release(int deleteAtZero) is only declared in the class, so every drop of a reference leaves the header for a call. The header's comment says parses create and discard lexemes and stack elements by the hundred, and most of those releases are not the last one. They only need to decrement. The expensive cases are the last holder reaching 0, the optional self-destruction when deleteAtZero is set, and the throw with code 28 at count 0. Those belong out of line. I will keep the fast path inline and move the rest into a private releaseSlow.

The inline path loads count_ relaxed. Only when the value is above 1 does it try one compare_exchange_strong to current − 1 with acq_rel. If the CAS loses a race, or the count is 1 or 0, it falls through to releaseSlow, which probably ends up as the former release body. That keeps the throw, the delete and the ordering in one place, so I don't need to loop inline. The out-of-line definition in the source file still needs a look to rename it to releaseSlow. Tests should check that a count above 1 just drops by one, that 1 to 0 deletes or not depending on deleteAtZero, that releasing at 0 throws 28 and leaves the count at 0, and that concurrent releases end at an exact count.